The main window has only a plain file list, and a first-time user gets no guidance. We want a details view with Name, Size, Date, Type, State and Path columns. We want a filter by picture type and by deleted or present state, a preview pane for the selected file, and a welcome page offering to scan a disk or open an image file. All new wording must be translatable like the rest of the interface.

The main form's translatable captions live as global QString variables in this file, for example SSkinMidnightCaption and the help captions. The header's X(MainForm, ...) table supplies their English defaults. The language loader then fills them. The new column headers, state words, filter prompts, preview labels and welcome texts need the same treatment. Hard-coding them in the widgets would leave them English-only. So I declare a new group of globals alongside the others, with a short comment saying what they serve. Each name must match its X entry exactly, or the table will probably fail to link or bind.

FileTypeGroupName falls back to SFileTypeOther, so that string must exist as a global before the model code compiles. Prompts such as "&Type:" and "S&tate:" carry accelerators. Those have to stay distinct from the existing menu shortcuts, which still needs a look. A test should check that the header labels, the filter combo entries and the welcome buttons show these strings. It should also check that the preview pane shows the no-selection text when nothing is picked.